The hex-dump logging used when an oversized packet is refused can only be used inside the one source file that defines it. The stream dispatch code is growing new handlers for camera blocks, variable data blocks and second-flag-word blocks, and those handlers probably need to log raw payload bytes the same way. I want one shared hex logger that any part of the library can call. It should keep the current format of 16 bytes per line, tagged with the calling function, so dumps look the same everywhere and the code is not copied.

Right now `logHex` sits in the anonymous namespace, before the `} // namespace` line, so only this file can reach it. Its one caller is `refuseTooBig`, which logs "dump data size %u" and then the bytes it drained. The helper walks the data in steps of 16. For each byte it adds "%02x " into a buffer of `16 * 3 + 2` characters with `snprintf`, then emits the line through `LT_log`. Sixteen entries of three characters plus the terminator fit, with one byte to spare. A zero size logs nothing. A short final chunk gives a shorter line.

I could copy the helper into each file that needs it, or make it a static inline in the header. Copying would let the dumps drift apart. An inline version would put `snprintf` and the `LT_log` call into the shared header for no gain. Instead I'll move the body unchanged into the `extern "C"` block beside `LT_rewriteTimes` and give it the `LT_` prefix to match the other exported internals. I'll declare it in the internal header next to `LT_rewriteTimes`, with a short comment on its output. Because `refuseTooBig` now sits above the definition, it depends on that header declaration. The header is probably already included here, since the file defines `LT_rewriteTimes` and other declared functions, but I should confirm. The call in `refuseTooBig` just changes to the new name.

The behaviour is meant to stay identical, so the existing oversized-packet tests should keep passing as they are. If the test fixture can capture log output, a useful check is a 17-byte dump. It should give two lines, the first with sixteen hex pairs and the second with one, and a zero-length call should produce no lines.